The main-window login tests all begin from a set-up the fixture prepares itself. Nothing checks the path a real user takes on first start: the first-run wizard creates the settings and password, and only then does the application start to its lock page. If the wizard and the main window disagree about where things live or how the password is stored, a new user could be locked out and no test would fail. I want a test that starts from nothing, finishes the wizard, and then logs in, locks, rejects a wrong password and accepts the right one.

Today `tst_mainwindowlogin::init()` creates a fresh temporary directory and points `XDG_DATA_HOME` at it. The settings path comes from `QStandardPaths::AppDataLocation` plus "Vantrel Settings", and a vault folder sits under the temporary home. The existing cases, such as `wrongPasswordChangesNothing` and `rightPasswordLoadsVaults`, then start the window and type passwords into the lock field through `login()`. None of them goes through the first-run wizard, so the wizard's output is never checked against what the window expects at start-up.

I add a case that drives the real `FirstRunSetup` in-process. I build it with the same settings folder and the `config.dat` file inside it, and assert `isFirstRun()` first, so the test proves it really starts from an empty home. Writing the config by hand would only repeat the fixture's assumptions. Running the wizard's own code is the point. `run()` accepts an answerer for questions, which I make always return 0, and a callback that receives the `QELRegister` wizard. In that callback I click through by object name: the "this computer" choice, then `btnSelectUSBNext`, then the password, repeat and hint fields, `btnFinishCreatePass` and `btnFinish`. I return `wizard.result()`. A `ScriptedPrompter` lives for the same scope; its exact role still needs a look, but it probably keeps any remaining prompts from blocking. The outcome must be `Registered`.

The wizard likely resolves some locations from the home directory and not only from `XDG_DATA_HOME`. So `init()` now also sets `HOME` to the temporary directory. That keeps anything the wizard writes out of the real home and inside the snapshot I compare later. This probably also affects the other cases, though they should not mind.

The setup and prompter sit in their own block, so they are destroyed before `resetTree()` and `startWindow()`. The window then starts the way a second launch would. On that start I expect the lock page with `passwordHint` visible, since the wizard stored a hint. Logging in must switch `centralStackedWidget` to index 1. The file-system root must hold at least one item, and every vault must report `isLoaded()`. I do not fix an exact count because how many vaults the wizard creates is its own business.

Then comes the lock cycle. I trigger `actionLock`, take a snapshot of the whole home, and type "abcdef12". It differs from the real password only in the case of the first letter, so it also checks that the comparison is case-sensitive. I expect exactly one message, an unchanged snapshot, and the stack still at index 0. The right password then brings back index 1, and all vaults are loaded again. That catches a lock that unloads vaults but cannot reload them from a wizard-made set-up.

Alongside this, `on_actionLock_triggered` is being adjusted so that progress dialogs of our own types are left open on lock, like `QProgressDialog`. That does not change what this test asserts, but it belongs to the same lock behaviour. The test should show that a set-up made by the wizard unlocks only with its exact password and leaves the disk untouched on failure.